The automated screenshot tour captures the About box and then moves on to the append/replace step, but it never captures the dialog for opening font files. The documentation needs that picture too. It should be taken without changing page A's state.

Right now ShootAbout opens the About dialog through PageA's system command. It saves the dialog and closes it with done(kIdOk), then schedules ShootAppendReplace with a zero-delay singleShot. I want a new step between those two. It follows the same pattern: arm WithModal with a callback that saves the dialog under the name "open-font-files", then trigger the dialog. Here the trigger is clicking the kBrowseFonts button on page A.

The callback must reject the dialog, not accept it. Cancelling means no files get picked, so page A stays as it was when the append/replace shot runs. A file dialog probably takes longer to appear than the About box, so I allow kDialogDelayMs * 3 instead of the plain delay. The chain continues from the new step to ShootAppendReplace.

The new slot needs a declaration in the header. A check should confirm that the image gets written and that page A's file list is unchanged afterwards.